The desktop test session has no session bus of its own. A test that needs one, such as the screen-reader test using the accessibility bus, starts dbus-daemon itself, waits for its socket and passes the address through the environment. The session should provide that bus to everything it starts, and should count as unavailable when the bus cannot be started.

Today DesktopSession starts Xvfb and, when asked, openbox, and keeps display_ for what it launches. The screen-reader test builds its own private session bus. It runs dbus-daemon in a private namespace on a socket in the session folder, polls for that socket for up to 5000 ms, and hands DBUS_SESSION_BUS_ADDRESS to the program. The session is a better owner for this. I will add StartSessionBus next to StartWindowManager and store the address in bus_, so that everything started by the session gets the bus the same way it gets the display. Available() should turn false, with why_ saying so, when dbus-daemon is missing or does not start. Stop() has to end the bus along with the window manager before Xvfb.

With that in place, the test keeps, of its bus checks, only the one for the bus launcher, and only QT_LINUX_ACCESSIBILITY_ALWAYS_ON in its environment. The test comment still says the bus runs in a PID namespace of its own. I need to check that the session's bus really lands in one, or that the namespace the program starts in covers it. Otherwise the accessibility launcher and registry would outlive the test. A test should confirm that a program started by the session sees a bus address and can reach the bus, and that the screen-reader test still finds org.a11y.Bus.